A container's docker-run options come from two places, the runner operator's configuration and the workflow's own `options` for a job container or service, but today they arrive as one string. Workflow options should be held to the privilege policy unless the runner allows privileged containers, while the operator's options stay trusted and their restrictions remain in force.

Today NewContainerInput carries a single Options string, and startJobContainer fills it from rc.options(ctx), which probably blends the configuration's container options with the job's. The only knob is Privileged, which decides whether Options may ask for privilege. Because the two sources are merged into one string, the merge cannot tell which flags came from the operator. So it can only trust everything or check everything, including the operator's own settings.

I am splitting the field. ConfigOptions holds the operator's options, which are trusted and merged first. Options holds the workflow's, which are merged after and checked against options_policy.h when Privileged is false. In that unprivileged case, MergeHostConfig should append to CapDrop and SecurityOpt instead of replacing them, so a workflow cannot undo the operator's `--cap-drop ALL` or seccomp profile. Callers need updating: startJobContainer sets ConfigOptions from config.ContainerOptions and interpolates the job container's spec options into Options. Service containers probably need the same treatment, which still needs a look. Tests should check that workflow cap-drops add to the operator's list rather than replace it, and that the policy rejects a workflow's privileged flags on an unprivileged runner but accepts the same flags from the operator.